Anyone who can reach a component can add configuration sets or grow the values in existing ones, and every set is kept for the component's whole life, so its memory can grow without limit. All sets together should be held to a fixed total size. A request that would pass that limit should fail with a clear NotAvailable error, not be mistaken for an unknown or duplicate id.

Today the servant's set_configuration_set_values raises InvalidParameter whenever the admin's setConfigurationSetValues returns false, and it treats false as "no such set". add_configuration_set passes addConfigurationSet's result straight through, where false means the id is already taken. Once the admin also refuses changes that would push all sets past a 1 MiB total, both of these readings become wrong. A caller who sent an oversized set would be told the set doesn't exist, or get a plain false as if the id clashed. The admin's bool return doesn't say which failure happened. Rather than widen its interface, I tell them apart in the servant with haveConfig. If the id exists but the update failed, the limit is why. If an add failed and the id is still absent, the limit is why. Both cases throw NotAvailable with a single shared message, and the other failures keep their current answers.

A test should fill about half the budget, then check that a second large add throws and leaves no set behind. It should also check that enlarging "default" throws and leaves it unchanged, and that removing a set frees room for the add to succeed.